Drawing the watermark currently shades the whole output frame, even though the mark covers only a small rectangle. That wastes GPU time on every frame. Only the mark's area should be shaded, and the output pixels must stay exactly as they are today.

In WatermarkRenderer::Render I bind the framebuffer to the target texture. I then open a ViewportGuard over the full output size and call drawer_->Draw with the watermark and its placement. The viewport spans the whole frame, so the fragment stage runs over the entire target even though the mark covers only the placement rectangle. The pipeline is already being trimmed elsewhere: depth upload is skipped when nothing reads depth, and the final pass writes straight into the locked output instead of copying. This is the same kind of per-frame saving.

The fix is to narrow the viewport to placement.x, placement.y, placement.width and placement.height inside the guard's scope, so the guard still restores the previous viewport afterwards. This only works if the drawer positions the mark by window position rather than by normalised coordinates relative to the viewport. Otherwise the mark would shrink into a corner. I need to confirm that in the drawer and record the assumption in a comment. Edge cases are a placement that extends past the frame or has zero size. A test should compare the output with and without the narrowed viewport and expect identical pixels.